The save dialog mishandles file names that are not valid UTF-8. It does this in the zenity path, in the terminal prompt, and in the save-as tool command. If zenity returns such a name, or the user types one, the bytes are decoded as UTF-8 and the original name is lost. The same happens to a HOME value of that kind. The starting folder passed to zenity and the folder shown in the terminal prompt are encoded as UTF-8 too, so a non-UTF-8 name does not round-trip. A name the user chooses should reach the program byte for byte, as it is on disk.

Today TrimLineEnd turns every answer line into a String with Utf8ToString. That covers a typed terminal answer and the line zenity prints. ExpandHome does the same with HOME. In the other direction, the zenity --filename argument goes through Utf8, and so do the folder and proposed name in the terminal prompt. The cause is that these are file names, not text. A byte such as 0xE9 in "caf\xe9.txt" is not valid UTF-8, so the decoding lossily alters it. The name the dialog returns then differs from the file on disk.

The library's file_names.h already offers a lossless pair, FileNameToString and StringToFileName. The file-system code is moving to these, so I use them here as well. I apply them to every point where a name crosses between bytes and String. I leave the Utf8 helper as it is for pure text that is not a name. Mixing the two mappings on one name would break the round trip, so both directions have to change together. I don't special-case HOME. It is a path like any other, and it is concatenated with the rest of the answer in the expansion. A name that is valid UTF-8 should map the same way it does now.

The save-as tool command has the same problem. It reads its option values with Utf8ToString and prints the chosen name with StringToUtf8. Both of those switch too, so a driver can check the exact bytes on standard output. A zenity outcome test should cover a returned name carrying the byte \351. It should assert that the result equals dir.File(FileNameToString("caf\xe9.txt")), and that the filter index still follows the extension.